The add, configure and remove commands accept neither --json nor --diff, unlike import, so a script cannot learn from them whether a data source was added, changed, left unchanged or removed, or which keys moved. Their "written directly" and "removed directly" messages go to standard output, where they would mix with any document a script reads. Remove also fails on a name that is not there and takes only one name at a time. The wanted outcome: add, configure and remove report their result with --json or --diff, keep their notes off standard output, and remove accepts --if-exists and -f FILE|-.

Today StoreDirectly and RemoveDirectly print their messages with printf to standard output. That is harmless while the commands print nothing else, but a JSON document on standard output cannot have prose before it. So these messages go through Note, which probably writes to standard error the way the driver commands now do. Once that holds, add, configure and remove can print a result document without anything else on that stream.

To report a result I need the data source's section before and after the write. The template code already reads that state, so I am moving its reader into shared code as ReadSectionState returning a SectionState, and having ResultOf take two states. ResultOf then compares the listing line as well as the pairs, which the template code used to patch in by hand afterwards. Here StateOf wraps that reader for one data source. It returns nullopt when the name is empty, because a dialog is going to ask for it, or when the file cannot be read. The reader switches the config mode, so StateOf puts it back to ODBC_BOTH_DSN. WithResult reads the before state, runs the write, and reads the after state only when the write succeeded and --json or --diff was given. It then prints the document, or the name, the result and DiffText of the keys. Using a callable lets add, configure and remove share this instead of each repeating the bookkeeping. For remove that means splitting the existing body out into RemoveOne, declared ahead, so RunRemove can wrap it. When there is nothing to report, such as a dialog add with no name, the JSON path still prints an empty result list, while --diff prints nothing.

For remove -f FILE I could loop over the template's names and call RemoveOne for each. But import --absent already removes a template's sections in one batch, with a single commit and the same result document. So I copy the Invocation, set absent, and hand it to ApplyTemplate. Giving both a NAME and -f is ambiguous, so that is a usage error.

For --if-exists I look the name up with FindDataSource across ScopesOf(inv.scope). A nullopt there means the lookup itself failed, which is still kFailed. A found scope of Unset means the data source is not there: the command returns kOk and reports "absent" in the first scope that the options allow, either as a JSON result or as a note. SetFailedSection is called with the name early in each command, probably so that a failure document names the section it was about. I still need to confirm what it feeds.

Other parts have to change with this. The commands' option masks gain kOptWrites and kOptJson, and remove also gains kOptRemove. I need to check that kOptRemove is what admits -f and --if-exists in the option parser. The usage and help text for remove describe both new forms. In the template code, the listing write is skipped when the data source is already listed under the same driver with a matching Driver key, so that a no-op import reads as "unchanged".

Tests should pin down several things. add --json reports "added" along with the keys. configure --diff lists the changed keys, and a repeat run reports "unchanged". remove --json reports "removed". remove --if-exists on a missing name exits successfully and reports "absent". remove with both NAME and -f is a usage error. remove -f gives the same results as import --absent. A direct write under --json leaves standard output as valid JSON, with the note on standard error.